The rastello renderer headers now live in subdirectories, and the renderer takes its zoom and resolution in a single settings call rather than numbered parameter codes. The direct-timing benchmark still uses the old header path and the old call, so it no longer builds. It needs updating while keeping its measurements comparable.

RunDirect times the engine job and then the bare renderer on the same PDF. It includes rastello/page_renderer.h and calls renderer.SetParam(2, job.xdpi, job.ydpi). The code 2 selects resolution, and zoom is left untouched. Both the header path and that selector form have gone. The header now sits under rastello/render/, and SetParam now takes zoom, horizontal and vertical resolution together in one braced value.

Because the new call sets all three at once, I have to choose a zoom. I pass 100, which is what the other benches use. The old call never set zoom, so it ran at the renderer's default, probably 100, but I still need to check that. If the default differs, the bitmaps and timings would drift from earlier runs. I use the short positional braces the other benchmarks use, not the designated fields RenderDocument spells out.

The return value changes from int to bool, but this code ignores it as before. Open, GetPageCount and RenderPage keep their old calls.

The check is that the benchmark compiles and renders the same page sizes as before.